Benchmarks that depend on the index of form fields by name should still measure what they claim now that lookups no longer build that index on first use. A request with only a few lookups now scans the list, and the index appears only after enough scanning. Today the benchmarks rely on a first lookup to make the index, so they may time scans instead of indexed lookups or index building.

The lookup code is changing so that a request's lookups first scan the entry list. They keep scanning until the entries compared add up to CGI_SCAN_BUDGET times the list, and only then is the index made. The header is declaring cgiFormIndexBuild to make the index or bring it up to date on demand. BM_LookupOfAMillion currently primes the index with one cgiFormString call before the timed loop. Under the new rule that call probably just scans, so the timed loop would partly measure scans and only switch to the index partway through. BM_DecodeAndIndexTinyFields calls cgiFormEntryFindFirst("absent") each round to force indexing. Now that would be one scan of 1 MiB of entries, so the benchmark would no longer measure decode plus index.

The direct fix is to call cgiFormIndexBuild in both places, in the same way the fault tests now do. That is better than issuing many dummy lookups to use up the budget, which would tie the benchmark to the constant and time extra scans. The comments need updating too: the index is made before the timing, and the per-round cost is what a page that reads many fields pays, since a page reading one field now just scans. Nothing to check further here beyond the benchmarks still compiling against the header.